Installing the receiver EA fails a terminal whenever any file cannot be replaced in either of its two MQL trees. A terminal under Program Files, run without administrator rights, typically has a read-only or protected installation folder. It loads its EAs from the data folder, where the copy succeeds, yet its row still reports a failure and its settings are left unchanged. The result should follow the tree the terminal actually loads: the data folder normally, its own folder when it runs portable. A refusal in the other tree should appear as a note beside the success, not as a failure.

Today `InstallWorker` copies the package into two places: the data folder's MQL tree (`FindDataMqlFolder`) and the installation's own tree (`GetMqlRoot`). It picks the result from the own tree whenever that copy ran, and falls back to the data tree otherwise. Every file that could not be written, in either tree, lands in `context.m_Failed`. If that list is non-empty and the result still reads SUCC, the result becomes `FailureText` of the whole list. So one read-only EA left in the Program Files folder fails the row. `SwitchOn` never runs, and the user sees a failure even though the terminal would load the fresh copy from its data folder.

The fix starts with separating the failures by tree. `CopyInto` appends to `context.m_Failed` as it goes, so I can record the list's size before the data copy and again between the two copies. Slicing the list at those points gives `dataFailed` and `ownFailed` without touching `CopyInto` itself. I should probably still check that nothing else appends to `m_Failed` between those calls.

Next, which tree decides. A terminal loads from its data folder unless it is started with /portable, so I check `GetLaunchArgs(exe)` for that switch. If the data copy did not run, the own tree is the only candidate. The loaded tree's outcome becomes the result, and only its failures turn a SUCC into `FailureText`. The other tree's failures do not fail the row. When the switch succeeds, they append " - ADMIN", so the user learns that the installation folder kept an old copy. `SwitchOn` should only receive a tree whose copy was SUCC and had no failures. Pointing the terminal at a half-written tree would be wrong. The held-DLL check on `context.m_Error` stays global, as it is now.

I prefer keying on the loaded tree over simply ignoring failures in the own tree. A portable terminal really does load from its own folder, and a refusal there must still fail. The old fallback, where an empty result became `InstallMessage(0)`, goes away. When neither tree ran, there is no "experts" folder anywhere, which means the terminal has never run, so `InstallMessage(12)` says that more truthfully. The existing check for an empty EA, indicator and template set still sets `InstallMessage(12)` too.

Both renderers need the new token. `Verbose` should map ADMIN to `g_lang.GetText(76)`, alongside SUCC, RERUN and RELOAD. `RowMemo` shows a single-line cell, so there the text's newlines become spaces. The ordering when both notes apply should put ADMIN before RELOAD. Text 76 must exist in the language tables, and that still needs a look.

Tests should cover three cases. First, a non-portable terminal with a read-only EA in its installation folder yields exactly "SUCC - ADMIN". The read-only file keeps its bytes, and the data folder receives the EA. Second, a portable terminal with the same read-only file fails with `InstallMessage(7)`, the path, and the access-denied reason. Third, a portable terminal whose MQL4 folder is removed returns `InstallMessage(12)`. The existing batch test on the dialog needs updating. Its read-only case should move to a portable terminal, which still fails. It should also gain a Program Files terminal whose memo reads text 21, " - ", and text 76 on one line, while the rest of the batch still installs.